A replayed view change whose timestamp lies far from the body sense can set the next view cycle to a nonsense value. The float sum and the cast to a cycle count can overflow or lose precision. Replay should always land on a cycle within the range a message may name, however odd the timestamp. A test should cover a change stamped decades after the sense.

Today viewChange computes the milliseconds left before the next sight as a float. It takes SightInterval for the new width and quality and subtracts stopwatch.MsFromEvent for the current time. It divides by ServerParam::simulator_step and casts the result straight to Time, then adds it to now. With a stamp about 63 years off, the float loses precision. The quotient can also fall outside what Time holds, and casting an out-of-range floating value to an integer is undefined. A non-finite value would be equally bad. I plan to do the arithmetic in double and treat a non-finite quotient as zero. Then I clamp it to plus or minus message_text::kMaxCycle before the cast. That bound is the range of cycles a message may name, so it is a natural limit. It seems better than inventing a new constant or rejecting the line, since the line is otherwise valid.

The test replays a sense, a body sense at cycle 1, and an Assi line stamped with ReplayWriter::Stamp(2000000000000LL). It asserts that the replay succeeds. It also asserts that NextViewCycle lies between 1 and 1 + kMaxCycle. It reuses the existing fixture by calling SetUp() again. The test file needs the message_text header.